When saving the data file fails, the warning box is parented to the active window only. If the save is triggered from a modal dialog, the warning should sit over that dialog, and otherwise over the main window. The save-failure handler also needs to be reachable from outside the run code so tests can exercise it.

Right now RunWithLock builds TData with an inline lambda. When a save fails, it calls ShowWarning with QApplication::activeWindow() and SaveFailedText for the sender's file name. Because the lambda is anonymous and lives inside the unnamed namespace's function, nothing else can call it or check its behaviour. Its parent choice is also blunt. When a dialog is open, activeModalWidget is the widget the user is actually looking at, and activeWindow may not be it, so I want to prefer the modal widget and fall back to activeWindow when there is none. With no window at all, the parent stays null and ShowWarning gets nullptr, which ShowError already accepts elsewhere in this file.

I'll move the lambda's body into a named free function, WarnSaveFailed, placed after the unnamed namespace, and declare it in the header. The header needs a forward declaration of TData. RunWithLock then passes the function straight to the TData constructor, which probably accepts a plain function as its callback. Tests should check that a failed save shows the warning naming the file. With a modal dialog open, it should be parented to the dialog, and with none open, to the active window.